A sweep posted by the acquisition engine can run while the serial link is emptying its input or draining a stream. Those steps let the window's events run, so a posted message can start a new exchange in the middle of one already under way. A tick's recognition, for example, emptying the input before "ZRECO", gets interrupted by the next sweep. Posted messages should wait until any such exchange is over and then run normally.

Today the engine's Poste queues a lambda through QMetaObject::invokeMethod. When it runs, it only checks that its series still matches serieMessages, then decrements messagesAVenir and calls the message. TlienZelmo::VideEntree and LaisseFinirFlux can pump events. Judging by the test, this happens through the link's traiteMessages hook. So a posted PosteLanceAcq can fire while LanceReconnaissance is still emptying the input, and it starts sending its own commands before "ZRECO" is out.

I'll count exchanges in progress on the link with a small RAII guard in those two functions, and expose enEchange(). When a message finds the link busy, it re-posts itself under the same series and does not decrement messagesAVenir, so the count of pending messages stays honest. A dropped series still drops it. This is simpler than making the drain functions stop pumping events, which the window probably needs. The test starts a sweep while the state is eaTerminee and then launches a recognition. It checks that only "/dev/mem1 ZRECO" was sent and that etatAvail is eaReco. After further events run, it checks that LancerFinReco is set and that no sweep command went out.